When a loan is paid off during the monthly cash flow, the "One Of Your Homes is Paid Off!" box, and the "living here mortgage free" box, pop up in the middle of the month's bookkeeping. A message box lets other events run, so the ledger can change under the loop. A loan's new principal may then never be stored, and the month's totals can be worked out on a changed ledger. Every money step of the month should finish first, and the player should be told about paid-off loans afterwards, in the same order and with the same text as now.

Right now `ServiceMortgage` steps the loan and books the month. When the loan is paid off, it calls `CheckPaidOff` before it stores the new principal. `CheckPaidOff` shows the first plain box straight away and then checks the row again, because the box can let other events run. If the row has gone, `ServiceMortgage` returns without writing the principal. After the payment is zeroed, each living unit gets a second box. All of this runs inside `RunCashFlow`'s loop, before the month's total, the flow and `Cash` are settled. So a dialog can fire and events can run while the month's money is only half moved. The repeated bounds checks only work around that.

I want the money logic to show no dialogs at all. The messages go into a `Told` value, and the caller hands it to the dialogs when the work is done. `RunCashFlow` creates one, passes it down through `ServiceMortgage` into `CheckPaidOff`, and returns it once `Cash` is set. `AppreciateHomes` and `ApplyExtraPayment` get the same treatment, so the whole project can follow one pattern. I could instead keep showing the boxes and add more re-checks, but that leaves events running mid-loop. Passing `Told&` down, rather than having each helper return one and merging them, keeps the signatures simple while the loop adds to a single list in order.

With no box in the middle, the row can no longer vanish, so the re-check after the box can go. I'll store the principal before calling `CheckPaidOff`, so a paid-off loan always ends at 0. The bounds checks at the top of both functions stay for bad row numbers. `CheckPaidOff` still zeroes the payment before the loop reads it back, so a loan paid off this month still adds nothing to the total. The living message is still added once per living unit, now by one loop over `units` instead of a count.

Every caller now has to pass the result to `Tell`: the tests, the extra-payment window, and the action table. The main-loop callers of `RunCashFlow` and `AppreciateHomes` still need a look. The tests should pin down the principal, the zeroed payment and the message count after a payoff. Rows outside the ledger should show nothing and change nothing. The second message should appear when the player lives in the home.